Grouping settings can't be set on the search engine yet. There is no way to choose how strictly a group confirms its members, which copy leads each group, or which folders to prefer for keeping. A run should carry these choices so the grouping step can honour them.

Today TGraphicSearch::snapshot() builds a RunSettings from the engine. It copies topDirPath and indexFilePath under m_pathGuard. It reads the target path from m_target, and bits and match rate from their own atomics. Nothing about similarity, the keep rule or preferred folders exists on the engine, so a worker thread can't see them. I'm adding m_similarity and m_keep as atomics, like m_bits and m_rebuildIndex, because they are small enums. The preferred-folder list is a vector and can't be atomic. Rather than give it a new mutex, I put it under the existing m_pathGuard, which already guards the string paths. snapshot() can then copy it in the same locked block as the paths, and the list stays consistent with them.

The getter returns a copy, never a reference, so callers never hold guarded data outside the lock. RunSettings probably needs similarity, keep and preferred fields added. The settings-record copy both ways probably needs a look too, to cover the new values. A test should set all three values and check that snapshot() reproduces them. That includes an empty folder list and the defaults Normal and Pixels.